The fake HTTP test server can serve broken PPDs or stall on a job's document, but it cannot refuse requests. That leaves no way to test how the client reports a server refusal whose status message quotes the accounting codes it was sent. Those codes must not appear in the reported error.

Today the header declares two modes for the out-of-process server. One answers PPD requests badly, and startStallingPrinter takes a job and never answers its document. Both modes build on an ippAnswer that only ever reports success. I want a third mode, startRefusing, which answers every IPP request with client-error-not-possible and carries a given status-message. The ServerJobs test can then release against it and check that the reported error has the codes masked, which the test expects to read as "(code)". I'm taking the refusal text as a parameter, so the test chooses exactly what gets quoted back.

In the implementation file, ippAnswer gains an optional refusal argument rather than a second encoder. I'll also pull the 100-continue handling and the sized-body read out of serveStallingPrinter so the refusing handler can reuse them. That way a client that waits for 100-continue still gets its body read before the refusal goes back. The comments at the top of the header should name the new mode and keep the claim that the server ends by itself, and the comment on startRefusing should say it serves on 127.0.0.1.